When a recording ends without being saved, its cache folder keeps the settings file and a "repo" folder whose "meta" holds the bookmarks. Reopening that leftover recording should show those bookmarks. Saving it as a session should keep them in the saved copy's meta, so the user's marks are not lost just because the earlier run stopped before saving.

A recovered recording goes through the same path as an opened session: `OpenInternal` on the settings file in the orphaned folder. The risk is the save. After recovery the session is marked as a fresh recording with `SetFreshRecording(true)`, and a fresh recording's `SaveAs` probably builds a new repo and meta from what it holds in memory. If the bookmarks loaded at open are not carried into that state, or the fresh-recording branch writes meta without them, they vanish even though they were on disk. I want the loaded bookmarks to be treated as the session's own, no matter whether the recording is marked fresh.

The test should rebuild exactly what an unsaved run leaves behind. That means the settings file, a report in "repo", and a meta with a display trigger entry `{4, 0}` and the five standard bookmarks. It then checks three things: `GetBookmarks()` equals them right after opening, `SaveAs` into a separate "out" folder returns `kSaved`, and the meta written under "out/repo" loads back to the same five. The free-space query is stubbed to 1 GiB so a low-disk check cannot fail the save.